Two benchmark files each carry their own copy of the code that reads /proc/self/status and resets the peak through /proc/self/clear_refs. The copies already differ: the failure value and the naming of MB and MiB are not the same in both. The benchmarks should measure peak resident memory in one common way, so the figures they report can be compared and there is only one place to fix.

In this file, ownPeakMiB forks a child, and inside the child it calls malloc_trim. Then it writes "5" to /proc/self/clear_refs and reads VmRSS through a local statusMiB helper. It runs the work, and sends VmHWM minus that start back down the pipe. The setup-reading benchmark has a near-identical residentMB helper and a small PeakMemory struct that do the same reset and subtraction. One copy returns -1.0 when the field is missing and the other returns 0.0, and the other names its result "MB" even though both divide kB by 1024. I want a single shared PeakMemory header under kintra::bench, with peakAboveStartMiB, that both files include.

Here the child's sequence stays the same. It trims first, then constructs the measurer, which resets the peak and records the start, then runs the work and takes the peak above that start. Doing the reset in the constructor keeps the order tied to object lifetime. Without the local helper, fstream and string are no longer needed here. One edge case: the old -1.0 sentinel let a missing field show up as a negative result, which the doc comment calls "could not be measured". I need to check how the shared helper reports a failure so that this meaning holds. A test should confirm that a deliberate allocation inside the scope shows up in the peak above start and that earlier peaks do not.